When a Word 6/95 list level's space and indent words are damaged, their sum can overflow 32 bits. The tab stop set after the number then comes out wrong. A sum below zero should set no stop, and a sum above the largest stop should set the largest.

In expandLevelText, when a level is followed by a tab and carries WordLevel_word6Tab, I add level->dxaSpace and level->dxaIndent into an int32_t. If there is no tab stop yet and the sum is positive, I set one, clamped to 0x7FFF. Both values are read straight from the file. A damaged pair such as INT32_MIN with -1, or INT32_MAX with 1, overflows that addition, which is undefined behaviour. In practice it wraps: a very negative sum turns positive and sets a stop, and a very large one turns negative and sets none. I widen the sum to int64_t by casting one operand. That keeps the existing stop > 0 test and the clamp, which now act on the true value. Clamping each operand first would change results for sane files, so I don't.

The test builds two levels with those two pairs. It should pin that the first leaves itbdMac at 0 and the second sets one stop at 0x7FFF. The test file needs <cstdint> for INT32_MIN and INT32_MAX.